Several test suites built on the shared ServiceTest fixture each create their own temporary folder in SetUp with the same three lines, and each declares its own member to hold it. The fixture should be able to give a suite a fresh folder, removed after the test, so that this copied setup lives in one place and new suites do not repeat it.

The report, artifacts, dispatch, reception, secrets and job-file-loader suites all run the same steps in SetUp. Each calls platform::TempFolder::Make with its own prefix, asserts that the result is ok, and moves it into a std::unique_ptr<platform::TempFolder> tmp_ declared in the suite. I want the fixture template to own that member and offer a helper, MakeFolder(prefix), that does the same steps. The prefix stays a parameter so each suite keeps its own folder name. Having the fixture create the folder unconditionally would give every suite a folder, including those that need none, so the helper stays opt-in. The header then needs platform/temp_folder.h, <memory> and <utility>.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller's SetUp. If the helper failed silently, SetUp would go on and dereference a null tmp_. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Every suite drops its own tmp_ member and refers to the inherited one. Because tmp_ lives in the fixture, the folder is still destroyed with the fixture after each test. The existing tests in those suites cover this, and they should pass unchanged.